On Windows, a print that the spooler takes but then marks as in error, offline or out of paper is reported to the user as not made, yet its job stays in the queue. Once the printer recovers, that page can still come out. The same can happen to a print we give up waiting on. When we tell someone a print did not happen, no page from it should appear later. If we cannot be sure of that, we should say the outcome is unsettled rather than claim it failed. The watch on the job should also respect the print's overall time budget.

Today `SpoolerWatch` opens the default printer and records the ids of every job already queued. Before sending, `Refusal()` reads `PRINTER_INFO_2W` through `GetPrinterW` and refuses a printer that is offline, in error, not available or pending deletion. After sending, `Fate(document, deadline)` polls `EnumJobsW` every 100 ms for up to two seconds, or until the deadline. It treats the first new job with the document's name as ours and maps its status through `Settled`. A stuck job becomes `NotAccepting`, but that job is simply left in the queue. That is the cause of the problem: we report a failure while the spooler still holds the job and may print it once someone clears the error.

The fix is to withdraw the job whenever the print is not made. I will add a `Withdraw(why)` that lists the queue again, finds our job and deletes it with `SetJob` and `JOB_CONTROL_DELETE`. If no job of ours is left, it returns `why`. If the queue cannot be listed, or the spooler will not delete the job, it returns `Unsettled`, because the page may still come out and claiming a plain failure would be false. `Fate` calls `Withdraw(NotAccepting)` for a stuck job. `Withdraw` is also public, so a caller that gives up on a print can withdraw its job too. `WinspoolCalls` therefore trades `GetPrinterW` for `SetJobW`.

Identifying the job also changes. Snapshotting earlier ids and taking the first new job of that name is fragile now that we delete jobs: a wrong match would delete someone else's print. Instead the watch is built with this print's document name, which no other print shares. `Find` matches by that name until the job is seen, then by the id the spooler gave it. That covers a rename and lets `Withdraw` find the same job again. The `earlierJobs` set and its `<set>` include go away. I am also dropping `Refusal()`. The job's own status already reports offline and error states, and a job withdrawn from a refusing queue is a cleaner answer than a guess from printer status. The sender has to stop calling it, which I will check.

Timing moves onto the print's budget. `Fate(budget)` polls for at most `kSpoolerWatch`, every `kRetryEvery`, and stops as soon as `budget.Spent()`. It calls `budget.Heard()` on each successful listing, so a spooler that keeps answering counts as alive. When the time runs out, `Fate` returns `Accepted`. Giving up on the print is the caller's decision, probably followed by `Withdraw(NoAnswer)`, and that needs a look in the sender. The sender's mutex wait also becomes a loop of short `try_lock_until` attempts that checks `Spent()`, so a hung earlier print turns later presses into `NoAnswer` without sending their pages.

The other outcomes stay as they are. A queue that cannot be listed (Wine) leaves Qt's answer standing as `Accepted`. A job never seen, or gone after being seen waiting, counts as printed. A job that is deleted or deleting without `JOB_STATUS_PRINTED` is `SendFailed`, with nothing left to withdraw. Printing, printed, complete or paused counts as accepted. If the printer cannot be opened, `List()` returns nothing, so `Fate` gives `Accepted`, the same as before, and `Withdraw` gives `Unsettled`.

The tests' fake spooler should record which job ids it was asked to delete and be able to refuse deletion. The table should cover several cases:
- A job in error is deleted and reported as `NotAccepting`.
- A differently named job in error is ignored.
- A refused delete gives `Unsettled`.
- An unlistable queue gives `Accepted` from `Fate` and `Unsettled` from `Withdraw`.
- `Withdraw(NoAnswer)` deletes a queued job, and returns `NoAnswer` when the job is already gone.
- Once seen, the job is tracked by its id.